Forms built from a control table can't fully describe their own dialogs. There is no way to mark a button as the Enter or Esc button in the table, and a window cannot keep the user's width while growing or shrinking its height to fit its texts. A view also cannot colour the text of controls it created itself. Each of these should be possible so that dialogs can be declared from the table rather than wired up by hand.

Today WindowOptions carries defaultButton and cancelButton as names. CreateControl compares each spec's name against defaultButton to pick BS_DEFPUSHBUTTON, and Command resolves IDOK or IDCANCEL by calling RowOf on the option strings on every keypress. Table rows may now carry a Role (Default or Cancel), so I resolve both once in the constructor into defaultRow_ and cancelRow_, which start at -1. A table role is taken first, and a non-empty option then overrides it. That keeps existing callers working and explains the reworded comment on the options. Command can then use the stored rows directly. Its existing `row <= 0` check still rejects -1, and it also rejects row 0, which is probably the window itself.

Sizing gains HeightFollowsTexts. The user drags the width, and the view sets the height its texts need. Since it isn't Fixed, the existing style logic still makes the frame sizeable. The resize handling for it still needs a look. I also add an onTextColour callback for controls the view made itself, so ControlColour can ask the view when RowOfHandle doesn't match the control. Tests should pin down role-based Enter and Esc, the options overriding the roles, and Esc doing nothing when neither is set.